The incident-export benchmark source does not follow the project's formatting style. Some trailing comments on the constants at the top have extra padding and are not aligned the way the formatter aligns them. The line that builds the repeated stream is longer than its neighbours. The incident summary printf call is split across more lines than it needs. This file sits next to the export code being reworked for clip progress, so it should be brought into line with the formatter now. Behaviour and output must stay exactly the same, and later diffs should show only real changes.

The benchmark builds one synthetic incident and runs the registered benchmarks through a ratio reporter. The incident is a "snow" GOP of kGopFrames frames, encoded from 12 s before the alarm and repeated to cover kBufferedSeconds. It then prints a summary line and a ratio table. None of that needs to change. Only the layout of the source is off. The trailing comments after kGopFrames, kIncidentSeconds, kAlarmSpreadMs and kBufferedSeconds are padded by hand rather than the way the formatter pads them. The vecAll declaration that calls LsaTest::RepeatStream runs long on a single line. The printf arguments for the per-camera bitrate are spread over an extra line.

I'll run the project's formatter over the file instead of editing by hand, so the result matches whatever the formatter produces and does not drift again. Because kKbps has no comment, it breaks the run of comments. The kGopFrames comment ends up on its own with single-space padding, and the three comments below it align with each other. The RepeatStream call moves to a continuation line after the assignment. The printf's third and fourth arguments fit together on one continuation line. The comment text, the constant values and the argument order stay exactly as they are.

Nothing else in the file depends on this. The export side is getting progress reporting every kProgressFrames frames through the callback passed to WriteMatroskaClip, and this benchmark probably exercises that export path. That is a separate concern, though, and whether the benchmark needs any change for it still needs a look. To check the work, the formatter should report no differences on this file, and the benchmark should build and print the same incident summary and ratios as before.